The tray icon only brings the window back on a left press and pops a menu of site, about and window items on a right press. To play or stop the radio, switch to a favorite station, or change the volume, the user has to open the main window. The tray should work as a small remote. Its menu should start with a play/stop item and a submenu of favorite stations in the page's order. A middle click should toggle playback, and the mouse wheel over the icon should turn the volume up or down. Station names are untrusted page text and must be displayed literally.

Today the controller connects only the tray's `pressed` signal. `addItems` builds each menu starting with 软件主页 and 检查更新, then the about, window and player items. The controller already keeps `m_now` from `showNowPlaying` for the tooltip and 复制歌名. It knows nothing about playback control or favorites, because those belong to the player core. I don't want the controller reaching into the core, so I'll give it a bundle of callbacks: `TrayRemote`, holding playPause, favorites, playFavorite and moveVolume. It is set once through `setRemote`, the same way `TrayPlayerItems` feeds the player items in. The shell supplies the real implementations. That keeps the controller testable and lets the menu omit the remote section entirely when no playPause is given.

In the menu, `addItems` first calls `addRemoteItems`. That adds a 播放 action, a 收藏电台 submenu and a separator, before the existing items. Menus are built on demand and there may be more than one (the about box menu, the desktop menu). So I keep every play/stop action as a `QPointer` in `m_playStopActions`, the same way the record and loudness actions are tracked. `refreshPlayStop` then updates them all whenever `showNowPlaying` runs. The text becomes 停止 when `m_now.status` is "Playing" and 播放 otherwise. The action is enabled only when `m_now.hasStation`, because there is nothing to play before a station has been chosen.

Favorites live on a page file that changes behind the menu's back, so a snapshot taken at build time would go stale. I refill the submenu on the parent menu's `aboutToShow` and on the submenu's own `aboutToShow`, and also once at build time so it isn't empty beforehand.

Station names come straight from the page. `withoutFormatCharacters` strips direction overrides such as U+202E, and `simplified()` collapses whitespace. Anything longer than 40 characters is shortened with `cutWhole` plus an ellipsis. Then every `&` is doubled, because a single one would become a mnemonic. Markup like `<b>` simply remains visible text, since QAction text is not rich text. If nothing is left, I fall back to the first 40 characters of the address. An empty list shows a disabled （还没有收藏的电台） entry rather than an empty submenu. Each item captures the `PlaylistEntry` by value, so a refill does not leave dangling references. Whether a non-radio address such as `file://` actually reaches the player is the core's `playFavorite` decision, not the controller's.

For the icon itself, `middleClicked` calls playPause if it is set. For `scrolled`, I take only the sign of the delta and ignore zero. Each event moves the volume by a single step of one fifth, whatever the wheel's magnitude, so a high-resolution wheel doesn't jump the volume. The tray icon service needs those two signals, and the shell maps fifths onto repeated VolumeUp/VolumeDown presses.

The existing menu-order test has to change. The items now start with 播放, 收藏电台 and a separator, and the site-opening actions move to indexes 3 and 4. A new test should check the following. Play/stop starts disabled with the text 播放. The favorites list follows page order, with a hostile name shown as `<b>坏</b> && 台` and the direction mark stripped. Triggering a favorite sets the current URL and title. The text flips to 停止 when the player reports Playing. A `file://` favorite does not reach the player.